The source formatting is inconsistent across the project. Some statements are wrapped well short of the line limit, and other one-liners run past it. I want the code brought to a single consistent layout, so reviews show real changes instead of stray whitespace churn.

In this file, LatencyHint breaks its string concatenation after the opening literal even though the literal and std::to_string(baud) fit together on one line. BoardView::Note, by contrast, crams its whole body onto one line that goes past the width the rest of the code follows. The other files have the same two problems: case labels are split one way in some places and another way elsewhere, and constructor initializers are wrapped early. The cause looks like hand formatting or an old formatter setting, not any logic issue.

I will reflow only. LatencyHint joins the first two operands and keeps the remaining literals on their own lines. Note gets a normal braced body. Behaviour must not change. The returned message text and the "Port: text" output of Note stay byte-for-byte the same. The best test is a rebuild plus the existing tests, and probably a formatter check in CI to catch future drift.